Update pages served by the site can only open links in the update body if they hand over a full address on the service origin. The pages cannot know that origin, because it is a build setting that can be overridden at run time. Site-relative links such as "/downloads/…" are currently rejected as not from Vesperon. They should resolve against the configured origin and work.

Today open_update_body trims the address and rejects it unless service_origin() yields a value and on_site(trimmed, origin) accepts it. A path like "/notes" has no scheme or host, so on_site fails and the user gets kNotFromVesperon. The pages cannot build absolute links themselves, since only the app knows the origin. So the natural fix is to resolve root-relative paths here, by prefixing the origin, before the existing on_site check. I am not introducing a broader URL-resolution step. Relative paths without a leading slash, or anything else, can stay rejected as before.

The edge case to guard is "//host/…". That is a scheme-relative address, not a path, and prefixing it would produce something odd. It must be left untouched so on_site judges it as before. The trimmed string becomes mutable for this. I still need to check how on_site handles a joined origin whose value ends in a slash, which would give a double slash. Tests should pin three things: a "/path" address opens as origin plus path, a "//other" address is still refused, and a missing origin still fails.